When the notifier program sends check-update or start-update to a filtering service that has no update support, the service answers nothing. The program then waits until its timeout runs out and reports an unhelpful time-out. It should instead fail at once with a clear message that names the service version and says update support is missing.

Today sendRequest picks the request id, and CommandSession::send builds a single frame holding it and writes it. The program then reads answers until it gets the matching one or times out. A service whose command builder returns nullptr for NOTIFIER_READ_CHECK_UPDATE_CMD and NOTIFIER_READ_DO_UPDATE_CMD skips the request silently, so the user sits out the full --timeout. I can't change deployed services, so I'll have the client send a NOTIFIER_READ_GET_VERSION frame right behind every update request. send takes a list of ids and writes the frames in order. If a version answer arrives before the update has started, the service passed over the update request. I print "update check failed:" or "download failed:" followed by "the filtering service (version X) has no update support yet" and return NOTIFIER_EXIT_FAILED. A plain version request stays a single frame.

The scripted service needs an updateSupport switch that makes the builder return nullptr for 768 and 769. A test should run both commands with --timeout 60, so any wait would be noticed. It should check the exit code, the exact stdout, and an empty stderr. It should then check that a later "version" run still gets "service version 2.1.0", proving the channel keeps serving.